The card roller goes back to the database for three pages, the current one and its two neighbours, every time it paints and every time the selection moves. Moving around a deck therefore repeats the same reads over and over. It should remember the pages it last showed and only read what has actually changed. The cards must still match a fresh read after rolling either way, a mood or exterior filter change, or a switch of collection. A failed read must not disturb what is already on screen.

Today `loadPages` in the card roller builds the three pages from scratch. It reads the current page with `DB::loadPage` at `UserSettings::pageIndex(uuid)`. It then reads the next and previous pages with two `DB::loadAdjacentPage` calls that use the stored mood filter and exterior flag. Both `paintEvent` and `moveSelection` call it, so every repaint costs three queries even when nothing has changed. The widget keeps a copy in `m_pages`, but that copy is only overwritten, never consulted, so it cannot stand in for a cache.

I want a small deck cache that the widget owns as `m_deck`, with one `load` call. The call takes the collection uuid, the page index, the mood and the exterior flag, fills the three-slot array and returns a `DB::Success`-style code. `loadPages` then shrinks to one call and keeps its optional-returning shape, so its callers stay almost the same. I keep the cache logic out of the widget so it can be tested directly against the database. Its likely benefit is reusing the neighbours when the user rolls one step, though that depends on how `load` is written. The widget header needs the new member and an include.

The key has to cover the uuid, the index, the mood and the exterior flag, because any one of them changes what the adjacent pages are. A failed read must leave the caller's array untouched, so the cache should fill a local array and copy only on success. The test should walk a sequence of rolls both ways, filter changes and a switch of collection. At each step it compares every slot, including page index, segment, mood, exterior, names and entry codes, against fresh `loadPage`/`loadAdjacentPage` reads. It then checks that a failing load returns an error and leaves the current page as it was.